These sources mix two layouts. Function bodies open with the brace on its own line, while structs, namespaces, lambdas and control blocks keep it on the same line. Single-statement `if` and `for` bodies sit alone on the next line, even when the whole statement is short. The same split shows up in the CELP helpers, the bit packer, the LPC routines and the table tests, which makes reviews noisy and hand edits drift. The wanted outcome is one consistent layout across these files with no change in behaviour, so formatting stops showing up in future reviews.

Right now every free function and constructor here that spans several lines opens its body on a new line. That covers `Taps()`, `TheTaps`, `TapsForFraction`, `LspToPredictor`, `InterpolateLsp`, `DeltaWindowStart` and `AdaptiveVector`, and the same pattern holds in the packing, LPC and test files. Other constructs already attach the brace: `struct Taps {`, the `for (int f = 0; f < 5; ++f) {` blocks, the `if (... ) {` early-return branch in `AdaptiveVector`, and the `check` lambda in the tests. Short unbraced bodies, such as the shift loop in `AdaptiveVector`, the return in `TapsForFraction` and the clamp in `DeltaWindowStart`, are each split across two lines. Nothing about the logic is wrong. The problem is only that the layout has two dialects.

I am going with attached braces everywhere, and with short single-statement `if` and `for` bodies joined onto the header line. Attaching braces matches what most of the code already does for everything that is not a function, so it is the smaller move. The other direction the code suggests is wrapping every one-line body in braces. I am not doing that. It would add lines and tokens across every file, and it would mix a structural edit into what should be a pure reflow. The one-line accessor `InterpolationTaps` already uses the compact form, so joining short bodies just extends an existing habit.

I will only join a statement when the body is one simple statement. Where the body is itself a loop or an `if`, the outer header stays on its own line and only the innermost statement joins. Examples are the nested `for` in the submultiples test and the `for` wrapping an `if` in `BitWriter::Put`. Blocks that are already braced keep their shape. The comments stay exactly where they are, including the note in `AdaptiveVector` about fractional delays staying below 80 and the one in `TheTaps` about thread-safe static initialisation. Some joined lines get long: the `InterpolateLsp` loop, the `BitReader::Get` loop, and the `EXPECT_FLOAT_EQ` loop in the tests. The column limit the project formats to has to accept them. That is worth a look before I commit to joining them rather than wrapping.

None of these statements have an `else`, so joining an `if` onto one line cannot change which branch a statement binds to. The edit is purely whitespace. `AdaptiveVector` still copies memory forward, still falls back to integer copying when the fraction is tiny or `TapsForFraction` returns `nullptr`, and still sums eight taps. `DeltaWindowStart` still clamps at `kCelpDelays - kCelpDeltaWindow` and at zero.

The same treatment has to go to every file with the old layout, not only this one, or the inconsistency just moves. That means the bit writer and reader, `Autocorrelation`, `Levinson`, `Chebyshev`, `LspPolynomial`, `AzToLsp`, `LspToAz`, `InterpolateAz`, and the table tests. If the project uses a formatter configuration, it probably needs matching settings so the next automatic format does not undo this. I still need to check that.

For verification, the existing tests should pass untouched: `CelpTables`, `InterpolationTaps`, `DeltaWindowNearTheEnds` and `ShortDelayRepeatsTheLastPeriod`. They already pin the behaviour these functions must keep, such as `DeltaWindowStart(100)` returning 85 and `TapsForFraction(0.1f)` returning `nullptr`. Beyond that, the useful check is that the compiled output is unchanged, plus a format check in the build so new code stays on the one layout.